The test sources and several library sources do not follow one consistent layout. Template heads share a line with the declaration, some lines run past the column limit the rest of the code keeps to, short switch cases span three lines in some places, one-line function bodies sit next to multi-line ones, and trailing comments and table columns are ragged. A formatter run over the tree would report all of these. Bring the files into the house style so that formatting checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this test file is wrong in behaviour. It builds PNG bytes by hand, generates alpha plates that cover every 8-bit (colour, alpha) pair and every 16-bit alpha against a spread of colours, reads stored samples back through OpenImageIO, and checks the sRGB formula against a small table of points. The trouble is layout. `storedSamples` has its `template <typename T>` on the same line as the signature. The PNG header line and the return in `pngBytes` run long. The `insert` calls in `alphaPlates` wrap with deep hand indentation. The `spread` initializer is one long line, and the `SCOPED_TRACE` in the sample-type test is too wide. The padding in the nested ternary that picks the sample size does not line the `U8` arm up with the `Float` arm. The `points` table is laid out in uneven columns, and the "alpha itself" comment does not line up with the comment above it.

The same patterns appear in the other sources I am touching. There is `putLittleEndian`, `toFloat` and `fromFloat` with inline template heads. There are three-line `case` bodies in `viewRow` and `encodeImageFile`. The one-liners `fileRow` and `linkExists` put their bodies on the same line as the signature. The ELF table helpers and the HDF5 error messages break at odd points. Together these suggest one style rule set: template declarations always broken onto their own line, short case labels kept on one line, function bodies never squeezed onto the signature line, and wrapping at a single column limit (probably 120, judging by where the long lines now break). Trailing comments get aligned, and braced initializer lists get packed into aligned columns. I still need to check that the project's formatter configuration says exactly this. If it does not, the configuration should be settled first, so a later run does not undo this work.

I run the formatter over the files rather than hand-editing. Hand fixes drift again with the next edit. A tool-produced layout can be checked mechanically, and it is the only thing that makes "the check comes back clean" a stable result. The rule is to leave the meaning of every line alone: no renames, no reordering, no merged statements, even where a helper could be tidied. Mixing real edits into a whitespace-only change would hide them from review.

The risky spots are the ones where a layout tool touches tokens near meaning. The PNG signature literal with its escapes has to stay one literal, not be split or concatenated differently. The `header += {...}` brace list has to keep its five bytes in order. The `spread` values, the `points` pairs and the per-pixel brace lists in `alphaPlates` must keep the same values in the same order, including the `v ^ 0x55`, `v * 7 + 13` and `65535 - v` expressions. In the sample-size ternary only the spacing may change, not the 1/4/2 mapping. Preprocessor-sensitive code such as `SCOPED_TRACE` and the `EXPECT_*` macros only get re-wrapped arguments.

Beyond this file, every source the formatter covers should go through in the same pass. A partially formatted tree would leave the check failing and invite the same churn later. Any CI step or pre-commit hook that enforces formatting probably wants a look too, so it uses the same configuration and version, because different formatter versions can disagree on alignment.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still compiles and passes unchanged: the all-pairs and every-alpha plates, the sample-type round trip, and the sRGB points with their 2e-6 tolerance. A formatter dry run over the tree should also report no differences. That second check is the one that shows the task is actually done.